Opening a book whose history holds hundreds of thousands of events is slow, because every saved event gets decoded up front even when nobody looks at it. Books with a long history should open without that cost, and the history should still read back, save and chain as it does now.

Today HistoryLog is a plain struct. Its public events vector holds every event, and it sits alongside saved, savedText and lastHash. Because the file's events have to be materialised as HistoryEvent objects just to fill that vector, a large history is decoded in full at open. I'm turning HistoryLog into a class. It keeps the file's lines as text, with an offset for where each one starts, and decodes an event only when asked for it. New events wait in a separate list until Seal encodes them and chains their hashes onto the saved text. A cache of decoded events next to the vector is the other obvious route, but it would still let callers reach into the vector and would keep the two copies in step by hand.

So every caller that reached into events has to move over. In this helper, AddHistory numbers each event with history.size() + 1 and adds it through Append. The reserve call goes away, because there is no public vector left to reserve on. RecordHistory and the tests need the same switch: Events() for comparisons, size() for counts, SavedText() and LastHash() for the append check. If a saved line does not decode, it comes back as a blank event, and the chain check should name it. Tests should pin down that sequence numbers still run 1..n across saved and added events, that a reopened-and-saved book keeps the earlier text as its prefix and the new event carries the last hash, and that a tampered history still reads back with its count intact and is never repaired.